Rows in this list model are looked up through a key-ordered map from key to item index. That makes row-number access awkward, and category header rows have no clean representation. The model should expose a stable, sorted row list in which each row is either a category header or a specific item. Row numbers should then map directly to what is shown.

Today the model keeps m_rows as a QMap<QString, int>. The ordering comes from the key, but turning a row number into an entry means iterating the map, since a map has no positional access. The header this model needs probably also has to be encoded through the stored int somehow. I want an ordered list of small records instead: each holds the sort key plus the entry index, with -1 marking a category header. updateModel() rebuilds the list in key order, so the sort stays the same while row access becomes direct indexing. That also lets me drop the QMap include.

With this layout, a few helpers belong in the private section. normalisedCategory gives categories a consistent spelling, findEntry locates an item by name and category, and isItemRow tells item rows from headers. The .cpp needs reworking wherever it reads m_rows, including data(), rowCount and deleteCategory.

Tests should check three things. Headers report as non-items. Rows stay in the same key order as before. Out-of-range rows are rejected by isItemRow.